Two routines turn a file's modification time into an MS-DOS date and time, and they disagree for files dated after 2099. The zip writer clamps such files to 2099-12-31 23:59:58. The shared converter writes year fields up to 2107, which readers then clamp to 2099 while keeping the month and day. As a result, extracting with the "if newer" overwrite mode can judge an entry made from a post-2099 file to be newer than that same file. There should be one conversion, used everywhere, that stores the last representable time for any file dated after 2099.

ZipEntryWriter::dosDateTime works in local time. It returns 1980-01-01 00:00:00 when localtime_r fails or the year is before 1980, and 2099-12-31 23:59:58 when the year is after 2099. Otherwise it packs the fields with seconds halved. unixToDosDateTime has the same lower clamp, but its upper clamp only applies when tm_year is above 207. Years 2100 to 2107 therefore go out as is, and anything later gets year field 127. A reader that clamps the year to 2099 but keeps the month and day will read 2100-06-01 as 2099-06-01. So the writer and the other code that compares times (probably the extraction "if newer" check) do not agree on what a post-2099 file looks like as an entry.

I keep the single converter, unixToDosDateTime, and change its upper bound to year > 2099 with the 2099-12-31 23:59:58 value. That is the last time a reader takes exactly as written, so it is the only fair value for a later file. I name the two bounds as constants. I then delete dosDateTime and its declaration. In this file, addFolder and addOneFile switch to unixToDosDateTime, as does TZipWriter::mergeOldEntries. A test that called dosDateTime needs to call unixToDosDateTime and include ZipLib.h. Any other callers still need a look.

A table test under TZ=UTC0 should cover the whole span from 1970 to 2108. It should check both sides of the 1980 boundary, odd seconds rounding down, 2099-12-31 23:59:59, several 2100s dates and 2108. Each result should also come back unchanged from repairDosDateTime, and the test should restore TZ afterwards. An end-to-end test should zip a file dated after 2100, change its contents while keeping that date, and extract with ifNewer. The file must be left alone.